When a menu page change is still revealing its objects, the items not yet drawn cannot be picked by the mouse at their labels. Their screen positions are stale. Every item on a partly shown page should still be found where it stands, even while undrawn.

Today the scene pass in `render` takes the lights, then places, projects and draws the backdrop and items of a `SceneContent`. Anything not handed over as an item is never placed or carried through `toScreen_`, so its screen coordinates are never brought up to date. The menu page is becoming a describer of its content rather than an `Object3D` drawn as a whole, and during a page change it only draws its first objects. The rest would then keep whatever screen place they had, and mouse picking against their labels fails.

I want a separate list of hidden items on `SceneContent`. For each one the pass runs `prepare` (place with its move), then `project`, then `reset`. That leaves the screen coordinates behind without sorting or drawing the object. The reset is probably needed so the object is left as drawn items are after a picture. I handle these first in `render`, before `takeFrameLights`, so the hidden items never interact with the cull or the draw order.

I would rather not route them through the normal item path with a "don't draw" flag, because that would also pull them into sorting. Lights still have to be fitted to the whole page, so the page's `describe` has to put all its objects in `lightTargets`, not just the shown ones. That still needs a look on the menu side.

The test should step a fresh page to a point where only its first object is drawn. It should then check that every later item still highlights when the mouse sits at its label's projected centre.